In the test that checks one thread and two write the same calibration files, two single-line `if` statements carry their assertion on the same line without braces. This breaks the project's brace style and is easy to misread or extend wrongly. They should be braced blocks with no change in behaviour.

Inside the loop of OneThreadOrTwoWriteTheSameFilesOnEitherPath, two conditionals hold their assertions inline without braces. One is the check that, when `budget` is "60", the fit output mentions the optimiser grid of 952. The other is the comparison of the concatenated CSV and DAT contents against `previous` once a prior run exists. Gtest's EXPECT macros expand into statement forms that are guarded so they do not interact badly with an unbraced `if` and a later `else`. A style checker requiring braces would probably flag these too. The fix is to wrap each body in braces and spread it over separate lines.

I am not rewriting the conditions or merging the checks. The test's meaning must stay identical. The string comparison on `budget`, the streamed `budget` context on the equality failure, and the update of `previous` all stay as they are. The JSON "best" size check stays as it is. No new test is needed, since this is layout only. Other unbraced single-line ifs in the project might deserve the same treatment, but that still needs a look.